The CP936 lookup behind codepage::ansiCode is built by passing every UTF-16 code unit through one shared converter. Nothing checks that a unit's code is unaffected by the units converted before it, for example after a lone surrogate or an unmappable character. Every one of the 65,536 code units should get exactly the code a fresh, stateless CP936 encoder gives it, because wrong codes silently corrupt exported ANSI text.

The existing tests check only a few values: single-byte and double-byte decoding, 'A', and a short toAnsi string. The table behind ansiCode is built by running every code unit through one converter in order. If that converter keeps anything between units, such as an error flag, a pending high surrogate or a replacement mode, a unit could get a code that depends on what came before it. I probably cannot rule that out by reading the builder, so I want a check that covers every code unit. The reference is a new QStringEncoder("CP936", Stateless) for each unit, so no history can leak into it.

I have to mirror the rules the table should follow. Surrogates get 63, because a lone half cannot be encoded. An encoder error, or a result that is neither 1 nor 2 bytes, also gives 63. A single byte of 0x1A or '?' counts as the converter's substitution and gives 63, unless the unit really is 0x1A or '?'. Two bytes give first*256+second, and any other single byte is its own value. Including QStringEncoder is needed. The loop runs 65,536 times, so I count mismatches, report only the first five through ADD_FAILURE, and then expect the count to be zero. If the test fails, the table builder needs a fix so that each unit is encoded independently.